The per-agent CPU figures in the run report are too coarse. They come from sampling /proc, so they move in 10 ms ticks and miss whatever an agent uses after the last sample. Short agents come out wrong or as zero. I want each agent's true CPU time, to the microsecond, printed with more precision.

Today the report's main prints each agent's CPU time with printSide, in the form "%.2f". The number is whatever RunSampler gathered from /proc while the agent was alive. That source has two limits: it counts only in clock ticks, and it stops at the last sample before the agent exits. A short agent's figure can therefore be a tick or two off, or miss its last interval entirely. Better sampling would not fix this. The agent itself knows its full cost, so at exit it logs getrusage user and system time, with microseconds, to its korvagent-agent-*.log. After sampler.finish, I read those logs in server.root() and replace each sampled figure with the logged one. I do this before ownCpu is subtracted and before anything is printed.

Edge cases come next. An agent may have no matching log line, for example because it crashed or the log could not be opened. In that case it keeps its sampled value. Lines are matched on the " [pid]" prefix, which probably comes from the log's line format and still needs a check. If a pid occurs on several lines, the last line wins. agentCpu sums the replaced values, so the per-side total changes along with them. Printing with "%.3f" makes the sub-tick precision visible without flooding the report. A test should give a log directory with a known agent line, then check that the figure is replaced by user plus system time, and that an agent without a line keeps its sampled CPU.